When a user clicks a row or column heading to select a range while a cell editor is open, the grid only hides the editor. It does not leave the cell the way a normal exit from the grid does. OnExit never fires, and the state left behind does not match an ordinary exit.

Selecting from a heading should behave like the grid's exit:
- OnExit is raised once.
- The text typed into the open editor is kept in the cell.
- The editor closes unless goAlwaysShowEditor is set.

In PressCell, the selectFromHeading lambda focuses the grid if it can. It then calls HideEditor, but only when goAlwaysShowEditor is off, and after that sets the selection, the anchor and the drag mode. This is an ad hoc partial exit. OnExit is skipped, and whatever else the grid's exit does to finish an edit is skipped too. The grid already has an exit path, DoExit, which by its intent raises OnExit and leaves editor mode unless the editor always shows. I'd rather call DoExit than copy its pieces into the lambda, because then heading selection stays in step with every other way of leaving a cell. DoExit presumably honours goAlwaysShowEditor itself, so the explicit option check can go. I still need to confirm that DoExit keeps the editor's text in the cell rather than discarding it, and that calling it right after SetFocus raises OnExit exactly once.

The test should cover both settings, with and without goAlwaysShowEditor. For each:
- Enable range select and editing, and turn on RowSelect for mouse actions.
- Open the editor on cell (2,2) with F2 and type "x".
- Confirm the cursor over a row heading is ckRowSelect, then click that heading.
- Check that the selection spans the non-fixed columns of that row.
- Check that OnExit ran once and that the cell reads "x".
- In the non-always-show case, check that the editor is hidden.

Advancing the backend clock after the click keeps any delayed click handling from interfering with the checks.